The measurement benchmark reports a single time per frame. That time lumps the full measurement of both analog channels together with the eight logic bits. Logic bits are now measured as two-level signals, whose top and base are simply their maximum and minimum. The benchmark should reflect this. It should also report the channels' cost separately from the cost with the logic bits, so that regressions in either part are visible. Without the split, a change in per-bit cost hides inside the channel figure, and the other way round.

Right now timeMeasurements builds a sine and a square for ch1 and ch2 each frame. It measures both, runs measureBetween on them, and then, when logic is set, measures eight 0/1 bit vectors with noise 0.5. Only the total elapsed time goes into `times`. The printed line gives the median and p95 of that total. The bits are passed as an ordinary Source, so they go through the histogram level search like any analog trace. The panel now marks logic bits with the new twoLevels field in Measure::Source, so the benchmark's bit sources have to set that flag too. Otherwise they time a path the application no longer takes.

I'll read the timer once right after measureBetween and keep that reading in a second vector, channelTimes. The total still goes into `times`. I sort both and always print the channel median and p95. The "with the eight logic bits" part is added only when `bits` is non-empty, because for non-logic cases the two numbers would be identical. I considered timing the bits as their own span, but the cumulative total matches what a frame really costs, and the channel part can be subtracted by eye. The `sink` trick that keeps the optimizer from discarding the work has to stay on the final printf, so the newline is printed there.

The percentile indexing stays size/2 and size*95/100, which is fine as long as frames is at least 1. For a check, the non-logic cases should print one figure, and the logic cases should print two, with the second figure no smaller than the first.